The code that reads the eye's height off the window's bottom-left coordinates panel exists twice, once in the close-bench run and once in the on-screen test fixture. The two copies can drift apart. There should be one shared reading that both use.

Right now runOnce builds a lambda, shownEyeHeight. When the photograph exists, it cuts Region{0, height - 32, 240, 30}, reads the text with ScreenText, finds the last ')' and the comma before it, and returns the trimmed z value. It returns empty when the picture or the comma is missing. The OnScreenProgram fixture has a member function doing the same parse. That copy carries the note that the cut holds the panel's line of text and little of the ground around it, which kept the reader from finding any text. If that crop is tuned again in one copy only, the two paths will silently disagree.

I'll move the parse into the shared e2e helpers, next to ScreenText and readUntilShown, as a free function. It takes the screenshot and the window height, because the fixture's `height` member won't be reachable from a free function. The lambda keeps its own null-photo check and returns empty in that case. The fixture calls the helper with its own height. The behaviour should stay the same, including "0.20" matching and the empty return when no comma is found.